When planning a rebuild, the data file and the index of a source pack are read in two separate steps. If another run's rebuild swaps that pack's pair in between, the plan can pair the old data with the new index, or the reverse, and get its sizes and offsets wrong. A plan should read both files from one commit, the same way other readers do. It must still write nothing, and a commit that a crashed run left unfinished must stay as it is.

Today PlanPack opens the data file with OpenReadNotShared(dataFs). Some time later it reads the index with ReadWholeFile(fs). Nothing ties the two reads to the same commit, so a concurrent commit's renames can land between them. The other readers are moving to OpenPackPair. It opens the data file and then the index, checks the commit journal and both file ids, and retries until the pair matches or ten seconds have passed. I'll use it here too, so planning sees the same pair that insertion would. I'm not calling OpenPackData followed by a separate index read, because that two-step split is exactly the bug. The plan must not finish an interrupted commit, because it writes nothing. So I pass Unfinished::Leave, and I pass Pipes::Refuse since the old ReadWholeFile(fs) call here used the default. I still need to check what that default was.

Both AsWritten wrappers stay in place. The first one now wraps the pair open and keeps dataText for its messages. The second turns the already-read index bytes into a PackIndex, so there is no second read of the file. The data File moves out of the pair before ReadingGuard takes it. The file also needs to include PackReader.h.

A test should interleave a commit between the two opens and check that the plan reports sizes from a single pair. A second test should check that planning leaves a crashed commit's journal untouched.